The RLSprite tests build their sprites from a small helper struct and a sample-maker that are both called "spec" (the struct, every local variable, the sample function, and a comment). In a file that checks byte layouts, header offsets and malformed records, "spec" reads like the record format specification or a test specification. It is neither; it is only the set of ingredients for building one sprite. I'd like these helpers and their variables given a name that says that plainly, with no change to what any test builds or checks.

The test file today defines a struct `SpriteSpec` holding a hot spot, bounds, run words, edge words, point values and point positions. `MakeSprite` turns one into an `RLSpritePtr` by copying each vector into tracked buffers, `SampleSpec` returns a fixed 6 x 3 sample, and almost every test either calls `MakeSprite(SampleSpec())`, uses an empty `SpriteSpec{}`, or builds a local `spec` by hand, as `BindingAtPitch640` does. `RecordBytes` takes one too, and the comment above `Damage` describes offsets "of SampleSpec's record".

The trouble is only the word. These tests talk about the on-disk layout all the time: a 48-byte header, run words from 48, edge words from 76, points from 92. Next to that, "spec" reads like the record specification or a description of expected behaviour, when it is really input for `MakeSprite`. A reader of `RecordBytes(SampleSpec())` could fairly think the function is producing bytes "from the spec" in the format sense. The name should say this is the recipe from which a sprite is built.

I'll rename the struct to `SpriteRecipe`, the sample function to `SampleRecipe`, the parameters of `MakeSprite` and `RecordBytes` and all the `spec`/`specs` locals to `recipe`/`recipes`, and fix the `Damage` comment to match. I thought about more descriptive names like "SpriteFields" or "UnboundSprite", but the comment above the struct already calls it an unbound sprite described by its words, and "fields" would clash with the `RecordRoundTripsFieldByField` wording, which is about the stored record. "Recipe" is short, clearly input-side, and reads well at call sites such as `MakeSprite(SampleRecipe())`. Local variables that already have meaningful names, like `other` in `BackToBackRecordsOnOneStream`, stay as they are. Only their type changes.

This has to be a pure rename. The field names (`hotX`, `hotY`, `bounds`, `runs`, `edges`, `pointValues`, `pointPositions`) stay, every value in the sample stays, and `MakeSprite` copies the same things into the same `RLSprite` members in the same order. One cosmetic effect is that the continuation lines of the `runs` initializers were lined up under `spec.runs = {`, and `recipe.` is two characters longer, so they will sit slightly off. I'll leave that to the formatter and not hand-edit the literal values, so nothing in the data can slip.

The helpers are probably local to this test file, but I still need to search the project for `SpriteSpec` and `SampleSpec` in case another test or a shared helper header uses them. Any such use would need the same rename or the build breaks. Comments elsewhere that mention "SampleSpec's record" or similar should be updated so they don't point at a name that no longer exists.

No new test is needed, because behaviour does not change. The existing suite is the check. Round-tripping both the sample and the empty recipe, the empty record being exactly 48 zero bytes, the header layout, back-to-back records, binding at pitch 640 and in 555, and the malformed-record table built from `RecordBytes(SampleRecipe())` should all pass exactly as they did. If any expectation moves, the rename has touched data, and that is the thing to look for.